Several console test suites each build their own config.xml by hand and each repeat the same steps. They write the file to a temp directory, construct a CQuillmarkDlg on it, call Create, capture message boxes and tear the console down. Some also re-implement choosing a channel from the combo box. Every copy differs slightly and the raw XML strings are easy to get wrong. I want one shared way to describe a console configuration and to start a console from it in tests, so that these suites, and the simulator launcher's config, all use it.

In this file the `ConsoleTest` fixture owns a local `Sections` struct. It holds attribute strings for COMPort, Modem, TCP and UDP, plus a raw `ports` string, and `Xml()` concatenates them into a Quillmark document. `Start` writes that to `config.xml` in a `TempDir`, makes the `CQuillmarkDlg`, checks `Create`, and keeps it in `dlg`. A `Choose` helper drives the channel combo. The fixture also holds `dir` and `capture` itself. The same pattern appears almost verbatim in the PubFuns button suite, the assist button test, the simulator-backed console tests and `SimConsoleConfig`. Each copy hand-writes the XML, most including the Ports element.

I move the document shape into a shared `ConsoleConfigXml` type under the sim headers, so `SimConsoleConfig` can use it too. I move the start-up steps into a `ConsoleFixture` base. That base owns `dir`, `capture` and `dlg`, resets the dialog in `TearDown`, and offers `StartConsole(xml, name)` and `Choose`. I keep the type plain, with string members for the four sections. I make `ports` a list of number and device pairs rather than raw XML, because the device path is what callers actually vary. A default-constructed value should give a usable config; the assist test relies on `ConsoleConfigXml().Xml()` alone. I could have kept per-suite helpers, but that leaves the duplicate XML templates in place, and those are the error-prone part.

Here, `Sections` becomes a function that returns a `ConsoleConfigXml` with this suite's distinct time-outs per channel. The values stay as they are: 1100/110, 1200/120, 1300/130, 1400/140, port 6689 for UDP, and so on. Tests that did `Sections s;` now do `ConsoleConfigXml s = Sections();`. `Start` still fills in the two pty bindings only when `ports` is empty, now as `{SERIAL_COM, serial.path}` and `{MODEM_COM, modem.path}`. It then returns `StartConsole(s.Xml())`. `TearDown` calls the base teardown first, so the dialog is destroyed before modem lines, adapter source and device bindings are cleared, as today. My local `Choose`, `dir`, `capture` and `dlg` go away in favour of the base's.

There are two special cases. The any-name config test writes `lab.xml`, so `StartConsole` needs a file-name argument. The refused and silent peer test runs two consoles in separate directories, so I want a free `::StartConsole(TempDir&, xml)` that returns a `unique_ptr`. The member version can probably be built on it. The normal-start test still writes `config.xml` directly with `Sections().Xml()`, since it exercises the real entry path rather than the fixture. One behaviour shifts slightly. `Start` used `EXPECT_TRUE(dlg->Create())` and some call sites used `ASSERT_TRUE`. I need to check what the shared helper does on a failed `Create`, so that tests still stop or report sensibly.

The other suites follow the same path. PubFuns binds `{COM, pty.path}` and renames `console` to `dlg`. The sim tests drop their `Choose` and the QComboBox include. `SimConsoleConfig` builds its config from the type. The modem section and the Ports element in the sim config still need checking against the old string: the Modem PortNo of 2 and the port binding must come out the same.

Nothing here changes what the tests assert, so the existing tests are the check. Every suite should pass unchanged. The output of `ConsoleConfigXml::Xml()` for the default and for a config with ports should be pinned directly, so that a shape mistake shows up in one place rather than as scattered console start-up failures.